The eight-frames-at-a-time 8-bit mixing path is never told where a voice's stored sample data ends. It has no way to know how high it may read, so it either reads blindly or must stay conservative everywhere. The highest stored value a run may touch is already known where the segment is set up, and it should reach the vectorised path for both forward voices and reversed ping-pong voices. Output must stay bit-identical to the one-frame-at-a-time path, and the render check should remain cheap next to the render it checks.

Today MxmMixSegment works out `last`, the highest stored value a voice may read, only inside the SAMPLE_BACKWARD branch. There it is the larger of loopStart and sampleEnd, because a reversed ping-pong voice keeps its loop end in loopStart. That value feeds MxmMixEdgeFrame and is then dropped. MxmMixRun takes only is16, data, pos, inc, out, count and the gains. When AVX2 is present and at least eight frames remain in an 8-bit run, it peels off frames with MxmMixFrames8 and hands the rest to MxmMixBlocks8Avx2. That routine therefore has no bound on the memory it reads, even though every frame in a run is promised to read stored values only.

I plan to compute `last` for every voice. It starts at ch.sampleEnd, the guard at the boundary ahead of a forward voice, and the backward branch overrides it with the existing max. MxmMixRun takes it as a new parameter and passes it into MxmMixBlocks8Avx2. Both call sites get it: the run in front of the trailing edge frame of a reversed voice, and the general run at the end of the function. I prefer this to recomputing the bound inside MxmMixRun or the block routine. The Channel is not passed that far down, and the backward special case would otherwise exist in two places. The run's comment should now say its frames read none above `last`.

MxmMixBlocks8Avx2 has to change to match, with the new `last` argument and whatever use it makes of it. It probably uses the bound to decide when a wider load still stays within the stored data, falling back otherwise. That routine, and the 16-bit block path (which as far as I know is not given `last`), still need a look. The benchmark's bit-exactness fold also gets cheaper: a vectorisable per-call sum combined into the hash. That changes the hash values, so any reference hashes kept elsewhere probably need refreshing.

Edge cases worth care: a forward voice whose block of eight ends right at sampleEnd, and a reversed voice whose loopStart lies above sampleEnd, where `last` must be loopStart and not sampleEnd. Also the `count - 1` run ahead of the final edge frame, which must carry the same bound. A test should mix such voices through the AVX2 path and the scalar path and require identical output, with the sample placed at the very end of its allocation so that any read beyond `last` would show up.